The failed-flush transaction test injects a raw numeric errno and expects Commit to return that same raw number. Commit's return value is probably the project's own error code rather than a plain errno. The test should expect the mapped code for an I/O error, and its failure output should be readable.

In EachFailedFlushLeavesBothFilesAlike, the fault plan sets plan.error to the literal 5 and then checks that Commit returned 0 or 5. That assumes two things: that 5 means EIO on every platform, and that Commit passes the OS errno through unchanged. The second assumption probably no longer holds, because platform::MapErrno exists to turn errno values into our own codes. So a failed flush may come back as the mapped code, and the test would then report a false failure.

I'll inject EIO by its symbolic name and compare rc with platform::MapErrno(EIO) rather than with a literal. That stays right however the mapping is defined. I also want the assertion to print ErrorMessage(rc) instead of the bare integer, so a wrong code is readable. The stood and failed counting and the checks on the two files' contents stay the same. Other literal errno checks elsewhere probably deserve a look as well.